Before compiling, the editor warns about full-width characters, but it treats every finding the same way. It uses one generic title and one total count. A curly quote or ideographic space stops javac, while a full-width letter or digit inside an identifier compiles. The user cannot tell which case they are in.

The question should name the kinds it found in its title and give a count for each kind. It should also say what happens next: a compile error, or a successful compile with a possible typo. Even a very long question must still fit on screen.

Today the scanner walks the source the way javac's scanner does. It reports any character that is wide or not legal where it stands, and `scanFullWidth` keeps only a total `count` plus the first finding's place and character. The title comes from a no-argument `fullWidthTitle()` that always says 「全角文字の確認」, and the message only reports how many there are in all. The scanner already computes `!legal` at the point where it reports, so the distinction exists inside the code. It is thrown away before the dialog sees it.

I want every report to carry an `illegal` flag, and the scan to count illegal findings alongside the total, with the full-width count being the difference. I also want to record whether the first finding was illegal. I'd rather not add a second classification pass or have the dialog guess the kind from the character. The kind depends on context: a full-width digit is fine after a letter, but javac rejects it at the start of a word. Only the scanner knows that. I'll turn the scanner's sink into a per-finding callback. `scanFullWidth` then becomes one consumer of it, and other code that wants to mark findings one by one can use the same judgement.

The title then takes the scan and picks among three forms: rejected characters only, full-width alphanumerics only, or both joined with 「と」. The first line gives one count per kind present. The line after the place says either that this will not compile or that it compiles but may be a typo. That effect line must depend on whether any illegal character exists, not on the first finding. A text whose first finding is a harmless 「ａ」 but which also contains a curly quote still fails to compile. The ideographic space should be named in running prose as 全角スペース（U+3000）, so the sentence reads naturally.

Existing tests compare against the old constant title and the 「2 個」 total. They need the concrete expected strings instead: the `ask` test and the compile test that presses Ctrl+C over a full-width space. The per-test title check in `questionNamesTheCharacter` should go, since the title now varies by content. I'll add a full-width digit row there too.

For coverage, I'll add a data-driven test with four cases. It checks the title, the first line and the effect line for rejected-only, full-width-only (「int 点数１」, which javac accepts), both with the full-width one first, and a full-width digit opening a word, which must count as rejected. Answering No should leave `checkFullWidth` returning true in each case.

Longer counts make the text longer, so I also want a test on the real `QtMsgBox`. It builds the worst case: one full-width letter plus 9,999 curly quotes and a final ideographic space, which makes 10,000 rejected characters. It checks that the scan reports exactly that. A single-shot timer then inspects the live `QMessageBox` and closes it. The test asserts that the box is no larger than 6624 by 4968 twips, the main window's design size. It also asserts that the label with the counts shows all of its lines, judged by `heightForWidth` or the size hint against the label's height, and that the title is the combined form.